The input box blocks every other window while it waits for the user, because it runs modally. It should stay open without freezing the rest of the application. The test helpers that drive dialogs must keep finding such a box even when it is not modal.

The test helper ActOnNextModal polls every 10 ms and casts QApplication::activeModalWidget() to T. Once CInputBox::Show stops using exec() and instead shows itself non-modally inside its own QEventLoop, activeModalWidget() probably no longer returns it. The poll would then never fire, and any test that scripts an input box would hang. So I am changing the lookup to scan QApplication::topLevelWidgets() for a visible widget of type T. I am adding an isVisible check so that a hidden, already-built instance is not picked up. Because the helper no longer cares about modality, I am renaming it to ActOnNextDialog.

Modal dialogs such as CProgressDlg and CMicroViewDlg2 are still top-level and visible, so the callers only need the rename. One edge case is two visible widgets of the same type: the first match wins. Tests should pin down that the cancel-on-progress path and the micro-view OK path still fire.